When the desktop program holds a profile, CLI commands (tree, click, node, sql, config, playlists) cannot run against it. They should be forwarded to the running program. Their input and output should also be redirectable, so the same command code can run inside the desktop process and be tested.

Today runTreeCommand, runClickCommand and runNodeCommand take only the global options and the parsed command. Their helpers write straight to std::cerr, and the SQL script is read from standard input. runCommandLine takes the profile lock directly, so a desktop program holding the profile blocks the command, and it ends in ProfileBusy. To run a command inside the desktop process on behalf of a client, the streams must come from somewhere other than the process globals. So each runner takes a CommandEnv reference, and helpers such as noNode, applySheet and finalStatus write to a stream passed in or to session.err().

I am threading an env through rather than swapping std::cerr's buffer. Buffer swapping would be global and would break if two commands ran at once. This header needs command_env.h, and the sibling runners in commands.h get the same parameter. In a live env with no subcommand, runCommandLine must not start a second desktop. Tests should run each command against a string-backed env and check that errors like "No node at …" land in that env's err stream, not in the real stderr.